The main window's keyboard shortcuts need to come from a table the program builds at run time, from its command list, instead of a fixed resource. Today the GDI handle header can own bitmaps, fonts, brushes, icons, memory DCs, menus and windows, but not an accelerator table. Without an owner, a table built in code would have to be destroyed by hand and could leak on early returns. The header should give key tables the same automatic cleanup the other handles have.

This header defines small deleter structs (DeleteGdiObject, DestroyIconHandle, DeleteMemoryDc, DestroyMenuHandle, DestroyWindowHandle) and aliases over platform::win32::UniqueHandle for each kind of handle. Nothing in it can release an HACCEL. The main dialog is moving to menus and keys built from the command list, probably through the new CommandMenus code. A table from CreateAcceleratorTableW must be freed with DestroyAcceleratorTable, so it needs an owner like every other handle here.

I add a DestroyKeyTable deleter and a KeyTableHandle alias in the same pattern rather than reaching for a bare HACCEL member with manual cleanup in a destructor. That would be the one handle in the window not owned this way. While I'm here I reorder the file so menus and key tables sit together after icons, and memory DCs and windows follow. I also reword the MenuHandle comment to simply say it owns a popup menu with its submenus, and I update the header's opening comment to list menus and key tables. The reordering changes no behaviour. The existing aliases keep their types and deleters.

One case is worth noting. Only a table from CreateAcceleratorTableW should go into this owner, not one from LoadAccelerators out of a resource. Whoever builds the table has to hold the handle for the window's life, because preTranslate keeps using it. Tests can cover the result indirectly: pressing a control-key combination through preTranslate should run the matching command.